A game server that has no ID is now treated as nameable to the daemon whenever it is the only section without an ID in the configuration file. That is not enough. If this client has added or deleted servers in the file since the daemon last loaded them, or the daemon holds some other unregistered server, then stop, start, status and update can reach the wrong server, and status can show another server's figures. Such a server should be named only when the client can be sure the daemon means the same one. Otherwise the request should be refused with a clear reason, and the menus should offer Reload Servers when a reload would fix it.

Today CanNameServer returns true for a server with an ID. For one without, it reloads the file and returns true only if exactly one game-server section lacks an ID and that section's Index matches the server. When not, SetCannotName puts the single kCannotName message in LastError. The trouble is that the file and the daemon's list can differ. The daemon names the empty ID as the first server without one that it loaded. That server may have been removed from the file since, or the file may have gained or lost sections that the daemon never saw. A status request sent under the empty ID then returns figures from a server that is not the one being edited.

I am adding two more conditions to the file check. The first is local. When this client adds or deletes a game server in the file on its own, without the daemon, I set FServersChanged, and a successful ReloadServers clears it. While it is set, naming is refused. The second asks the daemon for status under the empty ID and compares the reply's MaxConnections with the section's value. I chose MaxConnections because a status reply carries it beside the run state and the connection and room counts, and of those it is the one field that also stands in the file. If I relied on the file alone, or on the local flag alone, the main case would go unchecked: the daemon holding a different unregistered server than the client expects.

There is a catch with MaxConnections. After this client updates the unregistered server through the daemon, the daemon probably keeps the old value until the server restarts. So I record FPendingIndex and FPendingMaxConnections, and I also accept that pending value for that section. A value of 0 for FPendingIndex means nothing is pending. If the daemon is not reached, or answers that it has no server without ID, then no other server can be mistaken for this one, so the server counts as named. No reply in time is its own reason, nmNoReply.

Each reason (another unregistered server, servers changed, settings differ, no reply) needs its own wording. So the single kCannotName path gives way to NamingReason and RefuseNaming, which also set ReloadNeeded when a reload would let the server be named. The other file builds its messages from start and end fragments around that reason clause, and FHostMaxConnections and FSectionMaxConnections carry the two values for the mismatch message. A refused status request should set NotNamed on the object and copy none of the daemon's figures.

Because the naming check now sends its own status request, I am splitting the request path. Exchange catches the throw that Request raises for a request too large to send and returns the new rrFailed, with LastError set. Answered leaves that message alone. Ask wraps requests that have no fields of their own. The menus then use ReportRunStateFailure to offer a reload after a failed stop or restart when ReloadNeeded is set. The other callers of Request and the places that add or delete servers still need a look, so that they set FServersChanged and the pending values.

The test needs to pin down the order of requests. For the single unregistered section with a MaxConnections that agrees, each operation is now preceded by a status request under the empty ID: status, status, stop, status, update. Further tests should cover a mismatched MaxConnections, the flag set after a local add and cleared by a reload, acceptance of the pending value after an update, and a daemon that is silent.